When reverse chord search ranks its candidate names, the spelling preference is off. A root written oddly, such as B#, E#, Cb, Fb or with a double accidental, ranks level with the plain spelling of the same chord. The accidental count behind the tie-break comes from the note tables' scale spellings and may not follow what an interval like "bb7" or "#9" actually spells from the root. The lowest-note check relies on spelling rows and can miss. Ranking should prefer plainly spelled roots and the chord with the fewest accidentals. It should also recognise a root on the lowest sounded note by pitch.

Today RankRevRows builds a sort key per row: no-root, a score from the formula level plus penalties, whether the root sits on the lowest sounded note, an accidental count, then formula and find. Several pieces of that key are shaky. For the lowest-note test it compares SpellingRowOfMidi of the lowest pitch with SpellingRowOfName of the root, and it only counts when lowRow > 0, so row 0 never qualifies. What rows 0 and up mean is a question for the note tables, but the test is indirect either way. The accidental count builds a major scale and a formula scale from the tables, checks which degrees ParseFormulaIntervals flags, and counts '#' and 'b' characters in those scale entries. It caches the result per root and intervals in a map.

The problem is that this count depends on how GetFormulaScale spells each degree. It probably does not track an altered interval exactly: a flagged degree says which degree is present, not how far it is altered. Nothing in the key separates a plain root from an enharmonic one either, so "B#" and "C" chords can tie until later keys decide.

I'll work from the note names and interval strings directly, with no tables. A small parser reads a name as a letter C..B plus any run of '#' or 'b'. Anything else is unknown. From letter and accidentals I get a pitch class, and onLowest becomes a plain comparison with lowest % 12. That replaces the spelling-row lookup and the lowRow > 0 condition. For accidentals I split the intervals on ':', peel leading 'b'/'#' into an alteration, and read the digits as a degree. The degree picks the letter (root letter plus (degree-1) % 7) and the target pitch (root pitch plus major-scale semitones plus alteration). The accidentals needed on that letter, folded into -5..6, add to the count as an absolute value. This is cheap, so I drop the map cache. The NoteTables parameter goes unnamed in RankRevRows but stays in the signature, so callers need no change.

I'm adding one key, oddRoot, placed after notOnLowest and before accidentals. A root counts as plain if it has at most one accidental and isn't B#, E#, Cb or Fb. I catch B# and Cb via pitch == 12 or pitch == -1, and E# and Fb via letter checks. Putting it ahead of the accidental count means a plainly named root wins even when an odd spelling would happen to yield fewer accidentals in the chord tones.

Edge cases: an empty or trailing-colon interval string yields empty items, so degree stays 0 and they're skipped. Non-digit characters zero the degree. A guard at degree > 100 stops overflow on long digit runs. An unreadable root gets onLowest false, oddRoot 1 and accidentals 0, which sorts it behind readable ones on the earlier keys. Compound degrees like 9, 11 and 13 wrap through % 7. The parse is case-sensitive: 'b' is a flat, while an uppercase 'B' is only accepted as the leading letter.

Tests should pin down these cases. C with "1:b3:b5:bb7" should count 4 (Eb, Gb, Bbb). A C-rooted chord should rank ahead of the same chord spelled on B#, and Db ahead of C#-double-spelled oddities where the rest ties. A root matching the lowest note by pitch class should be detected for every pitch class, including the one the old row test skipped. An unknown root name should still rank without crashing.